The "level outside the curve" message must show the level and the curve's end levels in the table's plain number form for every value. That includes levels beyond the largest decimal the table holds, very large negative levels, and curve points near those bounds. Users need to see the exact number they entered.

The message for a level outside the curve reads "水位 X m 超出库容水位曲线范围（A – B m）". Today's tests check it only for ordinary levels such as 497.0001. The number formatting probably goes through the table's decimal form, and that form has a limited range. Its largest value, 922337203685477.5807, is no longer inside that range once it becomes a double, because the double is 922337203685477.625. So a level at or past that bound, or one like -1e20, may come out wrong, in exponent form, or raise an error in place of the message. The formatting path still needs a look. I want the formatter to write any finite double in full plain digits, with no exponent and no cut to a fixed number of places. I don't want to clamp or reject those values.

The same formatting covers the range ends, so I also test a curve whose first level is -922337203685477.75 and whose last is 1e16, with an out-of-range lookup at 2e16. The tests pin the exact text: 922337203685477.625, -100000000000000000000, and 20000000000000000. The batch test under a decimal-comma locale expects the same text, so the formatting must also not depend on the C library locale.